Today every incoming frame on a socket connection costs several system calls: the header is read, and then the payload in a separate read, even when the frame is only a few hundred bytes. When a peer sends several frames in one write, nothing should be lost or stalled. The server loop must serve each buffered request in turn without waiting for new input. A frame that trickles in a few bytes at a time must still arrive whole. A time-out partway into a next frame must still count as a broken stream.

Right now the header and the payload each go through ReadExact, which loops on recv straight into the destination. When recv reports EAGAIN it polls and then tries again. So a small request costs at least two recvs, plus a first recv that finds nothing whenever the answer has not come back yet. The fix is a read-ahead buffer owned by the transport and created on the first Receive. Then one recv usually picks up the whole small frame. For a large frame, only the start goes through the buffer, and the rest is read straight into the caller's payload. That avoids double copying and keeps the kReadChunk growth, where memory is spent only as bytes really arrive. I split the recv handling into a single-shot ReadSome. ReadExact and a new Buffer helper both build on it. A waitFirst flag lets ReceiveFrame poll before its first read, because it always expects the answer to something it just sent.

The buffer can also hold the start of the next frame, and that changes how callers wait. ServeConnection currently polls Fd() before every Receive. If a second request came in the same write, it sits in my buffer and the poll would hang. So the transport exposes HasBufferedInput, and the server loop skips the wait while it is true. Any other code that polls Fd() before receiving probably needs the same check, and I still have to look for it.

Edge cases I want tests for: frame sizes within, just past and far past the buffer, all sent together in one write; a frame trickled a few bytes at a time with the header split; the listener answering a session plus two requests sent in one write; and a time-out after a partial next header was buffered with the previous frame. That time-out must mark the stream not good, just like any mid-frame time-out.